When a device has sent many frames while the link was busy, the window only takes a fixed number of them before the next telegram goes out. The rest stay queued and get mixed up with the next reply. Everything that has already arrived should be taken. A device that never stops sending must still not hold the telegram back indefinitely.

Today takeTheWindowsFrames runs two loops, and both are capped by kFramesTakenAtMost (16). The first collects the answer the form still owes (ReplyOwed). The second drains whatever is waiting on the port while ReadRunning holds. A burst longer than 16 frames therefore leaves a tail behind, and the next telegram's reply is read against stale data. The count cap is the wrong kind of guard. What I want to prevent is waiting forever, not listing too many frames. So I am replacing the drain cap with a time bound: keep taking while data is available, up to max(GetTimeout(), kFrameRestMs). The floor means a zero time-out still allows one frame's rest.

The owed-answer loop keeps a count bound. It becomes kOwedFramesAtMost at 4, because an owed answer comes as an acknowledgement and then the data. HXProtocol::telegramGoingOut gets the same treatment: it moves from repliesAhead() to its own reply time-out.

One edge case is that the elapsed time is checked only between frames. A frame started just before the limit can run past it by about kFrameRestMs.

Tests should pin down three things. First, more than 16 queued frames are all drained before the telegram. Second, a device that streams continuously releases the telegram after roughly the time-out. Third, an owed answer stops after 4 frames.